The address database window (Dataform) cannot be reached from the main window. The Tools menu's database entry should open it as a modal dialog titled " Adressenbestand", so users can edit the address file from the normal application flow. Today the dialog works only when built directly.

Dataform already carries the whole editing lifecycle: its cancel button rejects the dialog and leaves the file bytes untouched, and failed saves keep it open. What is missing is the hookup from Main. ToolsDatabase is the Tools-menu action for this, and triggering it should build a Dataform and run it modally, so the main window is blocked until the user confirms or cancels. A non-modal show() is the obvious alternative, but it would let the main window change state while the address file is being edited, so modal is the safer choice. Main probably needs the Dataform include and a slot connected to ToolsDatabase's triggered signal, and the slot's exact shape still needs a look.

The test constructs Main and triggers the action directly. Because exec() blocks, it queues a zero-delay QTimer that finds QApplication::activeModalWidget(), casts it to Dataform, records the window title and clicks cancel so the loop ends. The test then checks that the title is exactly " Adressenbestand", leading space included. If no modal Dataform appears, the recorded title stays empty and the comparison fails instead of hanging.